When a request with its own time limit has to wait for a free request slot, its time-out message names a shortened limit rather than the one the caller set. A caller who sets 400 ms and waits in the queue for a while sees a figure like "timed out after 370 ms", which matches nothing they configured. The time spent waiting should still count against the deadline, but the message should name the full limit the caller gave.

Right now acquire_slot waits for a permit, measures how long that took, and then rewrites request.timeout to the leftover time, never less than 1 ms. So the deadline is correct, but open_connection builds its deadline from that rewritten value. Whatever produces the time-out text then reports the remaining budget as if it were the caller's limit. The cause is that a single field stands for two things: the limit the caller set and the time left to run.

I'll keep request.timeout unchanged and add a field to HttpRequest that records how much of that limit has already been used. acquire_slot fills it with the measured wait. open_connection sets the deadline to now plus the limit minus the used time, with the used time capped at the limit so the deadline can never fall before now. The field only matters when the request has its own timeout. The client-wide request_timeout never went through a slot wait, so it keeps a zero offset. I could pass the deadline itself instead, but a separate field fits the existing pattern of a duration-based limit. It also lets the time-out text keep naming request.timeout with no other change, though I still need to check that the message really comes from that field. The test uses max_concurrency 1, holds the only slot with an events stream, and releases it after about 30 ms. It then expects the stalled request to fail with "timed out after 400 ms" and checks that the server saw both requests.